When a pipe's first survey (measurement 0) is stored without an origin date, the index keeps an empty date. The time histories then cannot be drawn, because they need a date in every record to count days. The first measurement is its own origin, so its stored origin date should be its own measurement date. The archive and data windows should show that date.

Today writeHeader takes the header exactly as given and rewrites the index with it. Every record of the header's key (field 15) is replaced, and the others take its pipe and zone descriptions. So measurement 0 typed with an empty data_ori goes into the index with no origin date. A second survey carries over the origin date from the window. But the first record has none, and the time history gives up on it. The fix belongs where the index is written, not in each reader. I add a header-level header-level function, headerAsStored, in this header. If keyOf(num_int) is "0" and data_ori is blank after trimming, it copies data_mis into data_ori. writeHeader applies it to the header it is given.

Only measurement 0 is touched. A later survey whose origin date the operator empties still stops the graph, as before. I declare the function publicly so that insdati::ScriviQ28 can call it after a successful write. If the stored origin date differs from the one typed, it puts the stored date back into the data_ori box, so the window shows what the index holds. The header comment has to say that the rewrite uses the header as headerAsStored keeps it. A test should take a new pipe through the archive window. It types the first survey with an empty origin date and a second survey ten days later. It then checks that the time history draws one point at 10 days and 240 mm. With the second survey's origin date emptied, the graph should still be refused.